Today there is no way to put two saves of the same game side by side. A player cannot see what changed between an earlier and a later save, or tell whether the later one really continues the earlier one, for example after a reload. I want a comparison that works from the window (pick two saves on the Saves page, or drop one onto the window to compare it with the loaded save) and from the command line with --compare. The comparison must leave the loaded save's pages untouched, and its page stays out of reach until a comparison exists.

The form is built as a fixed list of pages: Base, Header, Map, and so on up to Saves, with Header and Cities hidden. The form-start tests pin this exactly. One test checks the page captions and the hidden ones. Another checks the flat list of controls in layout order, its last entry (currently the Saves page's cancel), and a count per control kind. A comparison needs its own page. I put it last as "Compare" and keep it hidden until there is a comparison, the same way Header and Cities are kept out of the tab bar and keyboard navigation. Building it on the loaded form's pages would overwrite the loaded save's values, which the user explicitly does not want.

The new page adds controls, and the existing tests only stay meaningful if they count them exactly. Its last control, a logAdded field, becomes the last control in layout order. The per-kind totals grow to 202 edits, 10 buttons, 5 rich texts and 8 grids. The extra button is the "Compare" button on the Saves page. Its Alt+C mnemonic collides with the status bar's Cancel, so Cancel has to be bound without a mnemonic. The Qt test that clicked Cancel will use Escape instead, to show that the reading can still be stopped from the keyboard.

The tests should pin several things. The hidden list must now include Compare, with a note that this holds only until a comparison. The control order and the counts must match the new page exactly. On the window side, the tests should cover selecting two rows, the compare page becoming visible, the tab stay-out-of-reach rule extending to Compare, and a Shift-drop comparing the dropped file with the loaded one.